The test client hands back its login slot from waitForSlot and login, but it doesn't keep it. A test that needs that slot later, for example to match a player's entries in the server's messages, has to carry the value along by hand. I want each client to remember the slot it was assigned.

At present waitForSlot waits for the "CMD_sendlogininfo+" message, parses the number after the 18-character prefix and returns it. If nothing arrived it returns 0. login calls waitForSlot into a local named slot and sends logininfo only when that value is above 0. Nothing is stored on the client object. Tests that run several clients against a server, which probably now includes quick games via VEXLO_SECOND_MS, need to know which client holds which slot.

I'll give the client a public int slot member that defaults to 0, next to got and closed. waitForSlot will assign it on every call, so a missing prefix leaves it at 0. That matches the existing "no slot" meaning. The local variable in login would then shadow the member, so I'm renaming it to given. Otherwise the behaviour of login is unchanged. A test should pin down two things: after login the client's slot equals the returned value, and it stays 0 when no slot message arrives.